When the scope test that sets time bases and channels fails because an unexpected message box appears, the only output is that the message box list was not empty. The failure should instead report each box's title and text, so the cause can be found without rerunning under a debugger.

At the end of TimeBasesAndChannelsGiveTheSpansOfTenDivisions, the test asserts with EXPECT_TRUE that runtime_->MessageBoxes() is empty. If the scope code pops up an error or warning box, gtest only reports that the expression was false. The box's title and text, which probably say exactly what went wrong, are thrown away. I want those strings in the failure output.

I could add a streamed message to the existing EXPECT_TRUE, but it would have to join several boxes into one string. It is simpler to loop over the ui::MessageBoxRecord entries and call ADD_FAILURE() for each one, streaming box.title and box.text. An empty list produces no failures, so a passing run behaves as before. Several boxes produce one non-fatal failure per box, and the rest of the test still runs. A test for this is the case itself: with an injected message box, the output should show its title and text.